Table columns in printed reports do not fit their content. Today a column takes its fixed width, shrunk when the set does not fit, so titles and long cells spill into the next column. The alarm report's group, name and description columns are cramped on a portrait page. Columns should size to their titles and widest text and wrap when space runs out. Overlong words should break. Reports should be able to print landscape. Long exports should be able to show progress page by page.

Today TableColumn::width is the whole story: a column takes the points it is given, and the columns shrink together only when they do not fit. The widths never look at the titles or the cells, so a short title or a timestamp in a 20-point column is drawn past its cell. wrapLines also breaks only at word boundaries, so one long word runs into its neighbour. Document and PagedDocument have no orientation, and the PDF writer always sets Portrait. I am treating width as a least width instead. I measure each column's widest title line and cell with the 72 dpi device, add the padding, and grow the column to that when the page has room. When it does not, the columns share the content width in proportion to what they need, and the text wraps. I also switch wrapping to WrapAtWordBoundaryOrAnywhere.

Orientation goes on Document. The Layouter copies it to PagedDocument and transposes the page size when it is Landscape, and writePdf passes it on. The alarm report asks for Landscape and gets wider columns. paginate takes an optional onPage callback, called from newPage with the page number. The default is empty, so existing callers keep working. The test should check that no drawn text is wider than its cell and that the titles do not overlap. It should cover both cases: narrow widths growing on a roomy page, and over-wide text wrapping with a long word broken.